qmcal-cli has to deal properly with files it cannot use, and nothing pins that down today. A parameter file that is too short, empty or too long, a FIFO or folder given as a file, a write-protected output (even when running as root), a symbolic-link loop, an output that is really one of the inputs under another name, and standard output on a full disk or closed should each get a clear reason and the right exit status. No file may be replaced, and no command may hang waiting on a pipe. The test suite should hold all of this in one place.

The CLI tests start qmcal-cli through RunCli, which only sets a working folder and passes arguments. That can only check how the program handles its arguments. The cases I need depend on how the process is started: who it runs as, and where its standard output goes. When waitForFinished times out or the process does not end normally, RunCli returns an empty result without killing the child or waiting for it itself. With a FIFO among the inputs, a hang is exactly what could happen. So on that path I kill the child and wait for it before returning.

I'll turn the helper into RunCliAs, which takes a small Runner enum, and keep RunCli as the Plain wrapper so existing tests don't change. FullOutput points standard output at /dev/full with setStandardOutputFile. The other two runners work inside setChildProcessModifier. ClosedOutput closes STDOUT_FILENO. Nobody drops supplementary groups and switches gid and uid to 65534. If any of those calls fails, the child exits with 99, so a failed switch can't pass for the expected refusal. That runner needs the privilege to change users, so the test probably has to run as root, which the file-write tests already allow for in their ownership checks. I'm not adding a separate test per situation, because every case checks the same invariants. A single table with a loop covering the runner, arguments, expected status and expected text on standard error keeps that short.

The fixtures cover each kind of bad file. short.dat holds the first 67200 bytes of pattern.dat, and long.dat is the whole file plus 368 bytes, 70000 in total. There is also an empty file, a FIFO, a folder, ro.dat at mode 0444, a self-referencing loop link, and pattern.dat reached both through a symbolic link and a hard link. The texts follow from those sizes. A short file gives ": 67200 bytes, a parameter file has 69632". show fails with 1, and diff fails with its own status 2. The long file only warns that the rest was ignored, and a short --default warns that the image starts from zeros. Both of those still exit 0.

For ro.dat, the folder is chmod 0777, so anyone can create a file next to it and an atomic rename could replace it. Only the file's mode protects it. Root would get past that mode anyway, so the Plain case, which runs as root, shows that "the file is read-only" is the program's own decision. The Nobody case shows the same refusal for a user who has no way past the mode. This goes with the file-write change where a read-only target is refused with that text, and where the mode-kept case moves from 0440 to 0640 so it stays writable.

Output checks: exporting over the image itself, over the symbolic link or hard link to it, or reading with --default pointing at the link, must all fail with "named twice" and status 2. On /dev/full, show and diff --json must report "qmcal-cli: write error: No space left on device". An export to /dev/stdout must report the same errno text. For closed output I only match the "write error" prefix, because the reason depends on what the process later opened on descriptor 1.

After every case the test checks three things: pattern.dat is byte-for-byte unchanged, ro.dat still reads "golden", and loop is still a symbolic link. At the end, b.txt must not exist, since exporting from a folder must not leave an output behind.